In the English interface, the cancel-failure message runs the lead-in straight into the reason with a bare ":" and no space. That reads wrong next to other English text. It should use the language's own colon, ": " in English and ":" in Chinese, the same way the request status text is meant to.

Today CancelRequests builds its failure text by calling FailedLines with the "KST0053" lead-in and a hard-coded ":" as the separator. The request-status text had the same problem. That one now takes its colon from a message entry behind the Common::kLeadInColon constant ("QVMF146"), which is ":" in Chinese and ": " in English. The cancel path is the other place where a lead-in is followed by a reason, and it should agree with the status text rather than keep its own literal.

I am passing GetMessageText(Common::kLeadInColon, true) to FailedLines, so this file now includes the request-status header. I am not changing FailedLines to look up the colon itself, because it takes the separator as a parameter and other callers may rely on that. I should check whether FailedLines puts the separator anywhere other than after the lead-in. A test in English would probably expect the KST0053 lead-in followed by ": " and then the reason. Chinese output should stay unchanged.